Parsing an effect file that declares a very large number of globals gets slow, because the check for duplicate global names gets more expensive with every global already read. Parse time should stay roughly linear in the number of globals. When a name repeats, the first declaration must still be the one kept.

Where the parser reads a declaration list of plain globals, it decides whether to keep each one by running std::none_of over m_Doc.Globals and comparing names. That scan costs time in proportion to the globals already collected, so a file with n globals costs quadratic time. A fuzzed input can make that very large. I plan to keep a std::unordered_set of names beside the vector and use insert(...).second as the test, which keeps the first-declaration-wins rule. I'm using a set instead of a map to indices because nothing needs the index, only whether the name has been seen.

The set only works if every route into m_Doc.Globals also records the name. The sampler/object path pushes to Globals without that check, so it has to insert the name too. Otherwise a later plain global with the same name would get past the set even though the old scan would have caught it. That path still pushes without testing, the same as it does now. A test should pin down that a repeated name keeps the first declaration, including when a sampler comes first.